Several dictionary builds can run at once in the same folder. When alphadictionary.txt is a symbolic link to the real file, they fail: a build can end with an error and a non-zero status instead of replacing the dictionary. This happens because the other builds keep renaming new files over the file the link points to. Builds through a link should behave like builds on a plain file. Every build should succeed, the file behind the link should end up with the full new records and stay read-only, and the link should still be in place with nothing else left beside it.

Today `FindOldFile` stats the dictionary path into `info` and then calls `PathOfFoundFile(info, path, target)`. That function follows the links of `path` with `FollowLinks`, stats the result, and returns EAGAIN unless it is the same device and inode as `info`. The assumption is that a mismatch means the links themselves changed. With concurrent builds there is a more ordinary cause. The link is stable, but between the kernel's stat of `path` and our stat of the resolved target, another build renames a fresh file over the target. The inode changes, the check fails, and the build reports a kCreate error. The existing concurrency test never caught this because it only uses a plain file.

I'll make `PathOfFoundFile` tolerate that churn. It should look the two names up again until they agree, and refresh `found` from `path` each time they don't, so it now takes `found` by pointer. The caller then works with stat info that matches the target path it got. That matters because `MustRewriteInPlace` is later judged from `info` and the target's directory. I'll cap the retries at 100 lookups and still return EAGAIN after that, so a link that really keeps changing can't spin forever. When `FollowLinks` returns the path unchanged, the name is the kernel's own. There is nothing to compare, so I'll return immediately. That also keeps the plain-file case from hitting the same race for no reason.

I considered a lock around the whole build, or handling EAGAIN higher up. Both are heavier than needed. The rename-over is atomic and the other builds are well-behaved, so agreement is reached within a lookup or two. I also considered dropping the sameness check entirely. That would let stale stat data about one inode drive decisions about a different file, so I'd rather re-stat.

The test should run the existing scenario twice: once on a plain file and once with alphadictionary.txt as a relative symlink to "target". Each variant gets a fresh folder. In the link variant, the old read-only content lives in the target. Each round should check that every build exits with status 0 and empty stderr, and that the target holds exactly the expected records and is read-only. It should also check that the folder lists the link, dictionary.txt and target and nothing else, which shows that no temporary files were left over. Windows follows no links, so the link variant is skipped there. Failure messages should say which variant and round failed.